The string table's texts are reached by bare numbers scattered across the program. Each file declares its own local constants, such as 40106 for the missing-font warning or 40176 for the stroke data file, and some call sites pass literal numbers with only a comment saying which text they mean. Nothing stops a typo from loading the wrong text, and nothing ties the numbers used in different places together. Every text the program reads from the table should be named in one place and loaded by that name. The string table test should check that each name still maps to its old number, so the table itself is unaffected.

Today LoadString takes an unsigned number. The font chooser has its own kFontMissingText, kFontMissingCaption and kLargeCharactersMissingText constants. The main window has a block of kClassNameString, kWelcomeString, kRightString and similar. FontFilesFor returns pairs like {40132, 40131} with a comment guessing at the file name. The StringTable.TextsByNumber test does the same thing: it pairs raw numbers with expected texts and calls LoadString(130), LoadString(40174) and LoadString(0) directly. The same number can be spelled differently in different files, and nothing links the main window's 40176 to the test's 40176.

I'm adding a scoped enum, StringId, with unsigned as its underlying type. It goes in one Qt-free header that lists every text the program takes from the table, grouped with comments. The core can then name a text, such as a mode's name, without pulling in Qt. I'm using an enum class and not a namespace of constexpr unsigneds, because it makes LoadString reject a stray integer. A call with a plain number then fails to compile, which is the point. The cost is that the one deliberate "no such text" check in the test has to cast 0 explicitly, and that cast is a fair signal that it is intentional.

Everything that calls LoadString has to move over. In the font chooser, FontFileIds now holds StringIds, FontFilesFor returns the named small and large fonts per lesson type, and the warning box and the large-characters notice use kErrorMessage, kFontMissing and kLargeCharactersMissing. In the main window, the local constant block goes away and WelcomeText and the save-failure warning use the names. Other callers of LoadString, such as the tips, modes, help and file-dialog filters, probably need the same treatment. I still need to search the project to confirm none is left passing a number.

The enumerators must keep exactly the numbers the table already uses, because the texts in the table are keyed by those numbers and persisted settings may depend on them. So the test's main job is to pin that mapping down. Each row now carries the StringId, the number it is supposed to have, and the text. The loop checks both that static_cast<unsigned>(id) equals the number and that LoadString(id) returns the text, and on failure it reports the number. The tips get the same treatment through kTip1, checked against 130, and its text must still start with "Tip #1/7\r\n".

There are some edge cases. kLargeStrokeDataFile and kLargeStrokeIndexFile exist as names even though the table has no text for them, and the test keeps asserting that both load as empty strings, so the large set stays nameless. The cast to StringId 0 keeps checking that an unknown number yields an empty string rather than crashing.